Band meters are fed one signal at a time, so measuring several bands means a separate pass over each band's samples. When the band samples already sit interleaved row by row, we want all the meters fed in a single pass. Readings must stay exactly identical to separate feeding.

Today RmsWindowMeter::process takes an AudioBuffer and, per channel, adds squared samples into the current bin. It splits each run at bin boundaries and uses eight partial sums per run, as binring::addSquares does. It then advances the ring and keeps completeTotal running, recomputing it afresh when the ring wraps. Band meters all run in step, so a static entry point can walk the rows once. It can keep eight partial sums per meter side by side and reuse the same run splitting and bin advance for every meter. For bit-exact equality I must mirror the summation order, not just the maths.

Edge cases: the meters must have matching binLength, numBins, currentBin and binSampleCount, be prepared, and number 1 to maxInterleaved. Otherwise the function returns false without touching state. AutoGain gets matching input and output wrappers. Tests should compare against separate process calls across odd block lengths and a ring wrap, and check that refused calls add nothing.